A walk can now leave entries out by name with --exclude, but a scan file saved from that walk says nothing about it. Loading the file later, or comparing against it, gives no hint that whole folders or files were skipped on purpose. The totals look complete when they are not. The saved scan should record which patterns were used and how many entries they left out. Loading it back should restore both, so the result is honest about what it does not hold. Other readers of the format, such as ncdu, must still load such files without trouble.

Today the header is written by ScanFileStream::enterFolder the first time it is called. It holds the progname, the progver and the timestamp, then closes the metadata object and the root follows. On the reading side, Parser::parseMetadata recognises progver and timestamp and hands any other key to skipValue. Scan summaries already gain an excluded count and an excludePatterns vector. The Tree that writeTree receives probably carries the same two fields as tree.excluded and tree.excludePatterns. Nothing connects them to the file yet, so the information is lost on save.

I add two metadata keys. The first is "exclude", an array of strings. The second is "excluded", an unsigned count. I put them in the header rather than on the root entry because readers that do not know them skip unknown metadata keys, which ncdu does. A per-entry field would carry more risk for those readers. The stream only knows the header at the first enterFolder, so the patterns must reach it before that point. I give ScanFileStream an exclusions() method that stores them in State. If state_->started is already set, the call does nothing, because the header is already out. writeTree calls it before TreeWriter runs. Other code that streams a walk straight to disk will probably need to call it too, and that still needs a look. I write the two keys only when the pattern list is non-empty, so files from walks without exclusions stay byte-for-byte as before. Each pattern goes through appendName, so pattern bytes are escaped the same way names are.

When reading, "excluded" is accepted only if it starts with a digit, and "exclude" only if it starts with '['. Any other shape falls through to skipValue. Inside the array, strings become patterns. Empty strings are dropped. A non-string element is skipped, not rejected, so odd input is tolerated. After each element I expect a comma or the closing bracket and report CommaOrBrace otherwise. I also need a FilePart::Exclusion so that a broken pattern string gets a clear error.

A test should do a round trip: two patterns and a count are written, and the same values come back on load. It should check that a walk with no patterns writes a header with neither key. It should also cover an array holding a number or an empty string, a truncated array, and a call to exclusions() after the root has started, which must have no effect.